Calling Initialize() a second time on the effect parameters object (and likewise on the effect GUI), without Uninitialize() in between, silently replaces the host wrappers. It loses their host references, leaks the old wrappers and runs EffectInit() again over parameters it already made. A repeated call should be refused and change nothing, also after a first call that failed. The class documentation should say so.

Today AAX_CEffectParameters::Initialize() builds a new AAX_VController and AAX_VAutomationDelegate from the host unknown on every call, then goes on to EffectInit(). A second call overwrites the pointers, so the first wrappers and the host references they hold are never given back. EffectInit() also runs over parameters that already exist, which a derived class has no way to undo. The wrappers stay after a failed EffectInit(), so a non-null mController marks "initialized until Uninitialize()". I return AAX_ERROR_ALREADY_INITIALIZED at the top when it is set. Tracking a success flag would be the alternative, but it would let a retry after failure leak the same way.

AAX_CEffectGUI::Initialize has the same flaw: there the lost reference is probably the effect's, so the effect would never be deleted. It gets the same guard on mController, and its class comment gets the same sentence. The tests should pin down several things. The second call returns the error. The controller pointer is unchanged and the parameter count stays the same. No automation events appear. The refusal also holds after a failed EffectInit(). Uninitialize() then allows a fresh start. For the GUI, reference counts return to normal both with and without a host unknown.